The playback benchmarks only measure one kind of card: one that gives every dumb buffer fresh memory, as the shmem-backed drivers do. Embedded display controllers with contiguous allocators keep buffer memory resident, and the simulator can now model that through the topology's `driver.resident_buffers`. The playback and decode-into-new-buffers benchmarks should run against both memory kinds, side by side. There should also be a DRM-free reference for what the host charges to create and first-touch a frame's worth of shared memory. That shows how much of the per-frame cost belongs to the host rather than to the player.

Today `frames()` does everything once inside a static initializer. It writes the thirty JPEGs and sets `mBootAnimPath`, `mImageCount` and `mFps`. It also builds the hdmi-1080p topology with RG24 on the first plane, installs the card, opens it and runs discovery. Every benchmark therefore shares one fresh-memory card. There is no way to ask for a card whose buffers keep their memory, so the cost of a fresh buffer per frame can't be separated from the cost of decoding and presenting.

I'll split `frames` into two parts. The static part stays, but only for what never changes: the frame files and the player's globals. The card part moves out and is rebuilt whenever there is no descriptor yet or the requested mode differs from the current one. That means installing a topology with `resident_buffers` set as asked, reopening the atomic card and repeating `drm_load_resources`, `drm_get_connector` and `drm_find_encoder`. Keeping two cards alive at once isn't an option, since installing a card replaces the simulated device. Switching on demand fits because the benchmarks run in order and only switch a few times. The overwritten `s.fd` probably deserves a look, to make sure switching leaves no descriptor behind. The simulator's own tests say resident memory goes with the card, but the old card descriptor is the benchmark's concern.

`BM_PlayThirtyFrames` and `BM_DecodeIntoNewBuffers` are the two that create buffers per frame, so they are the ones where memory kind matters. Both get an argument named "resident", with values 0 and 1, read through `state.range(0)`. The argument setup goes in one apply function, together with the unit, real time and minimum time they already used, so the two stay in step. `BM_DecodeThirtyFrames` maps a single buffer once, and `BM_PresentFrame` creates one buffer. Residency says little about either, and neither takes an argument, so calling `range` there is not possible. Both ask for fresh memory explicitly.

The counter code is copied three times and has already drifted: only the playback benchmark reports `frames_per_s`. I'll move it into one helper that sets both the rate and its inverse. As a result the decode benchmarks also gain `frames_per_s`, which makes all the rows comparable.

For the floor, I want a benchmark with no DRM at all. It creates a memfd of 1920×1080×3 bytes and maps it shared read-write. It writes every byte once, unmaps it and closes it. That is roughly what a fresh buffer costs before any kernel-side bookkeeping, and it needs `<cstring>` and `<sys/mman.h>`. If the memfd, the `ftruncate` or the `mmap` fails, it must skip with an error and break out rather than measure garbage, and it closes the memfd on the mmap failure path. `DoNotOptimize` on the pointer keeps the memset from being dropped.

Correctness of resident memory lives in the simulator tests. Reused memory has to come back zeroed, and a different size gets its own memory. Buffers must not take low descriptor numbers, and installing a new card releases the pool. On the benchmark side, I'd check three things by running the binary. Both "resident:0" and "resident:1" rows should appear for the two per-frame benchmarks. The counters should report on every row. Alternating between modes shouldn't grow the process's open descriptors.